The record file code repeats low-level file handling that also exists elsewhere. It has its own loop for writing a whole buffer to a descriptor, and another copy of that loop sits in the text helpers. The single-value reader has its own map-or-read-whole-file logic, although the same file already has a helper for this. The one-off value lookup repeats the seek-and-decode-one-slot code that the definition handle also carries. I want each of these to exist once and be shared, with reading and appending behaving exactly as before, so that later fixes land in one place.

At present `AppendCache::flush` and `AppendRecord` call a file-local `writeAllBytes`, which retries on `EINTR`, carries on after a short write, and fails on an error or a zero write. The text helpers define their own `writeAll` with the same loop. I am putting one `WriteAll` into the shared durable I/O code and using it in both places. The callers here read `errno` right after a failure to build the "Cannot write" message through `std::strerror`. So the shared function must leave `errno` as `::write` set it, and must not log or clean up in a way that could overwrite it. I need to check that before relying on it.

`RecordReader` currently holds a `QFile`, a raw mapped pointer, a fallback `QByteArray` and a length. Its constructor maps the file or falls back to `readAll`, and its destructor unmaps. The same file already has `FileBytes`, which does this job and exposes `view()`. I could keep the reader's fields and only tidy them. I would rather have the reader own a `FileBytes`, so there is one implementation of the mapping and its fallback. The reader then keeps only `m_p` and a `std::unique_ptr<const FileBytes>`. The pointer stays null when the path is not a regular file. `recordCount` and `value` treat null as "no records" and "no value", and otherwise use `m_file->view()` in place of the hand-built view.

For the header to forward-declare `FileBytes` in the outer namespace, the class cannot stay in the anonymous namespace. A class declared there would be a different type from the one the header names. So I close the anonymous namespace before `FileBytes` and reopen it after, which keeps `NoValue` and the other local helpers internal. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined in the .cpp, where `FileBytes` is complete. It stays out of line as `= default` rather than moving into the header. The header also needs `<memory>`.

The old constructor returned early on an open failure or a length of zero or less, which left `m_length` at 0. Now `FileBytes` decides those cases, and it probably yields an empty view when opening fails or the file is empty. I should confirm that against its `m_failed` handling. If it does, `SlotCountOfLength` of 0 gives a count of 0 as before, and `SlotAt` returns nothing for an offset past the end. The final incomplete group of slots is still counted as a record, because `recordCount` keeps the same `RecordSlotsOf(...) / m_p` arithmetic.

`ReadRecordValue` and `DefinitionHandle::readSlot` both seek to `(n - 1) * SlotSize`, read up to `SlotSize` bytes and decode, returning empty on a failed seek or an empty read. I am moving that into a `ReadSlotText(QFile &, qint64)` next to `SlotAt` in the slot codec. It also checks `isOpen()` and `n < 1`. That is harmless for `ReadRecordValue`, which has just opened the file, and it keeps `readSlot`'s existing guards.

Tests should pin down the following. `RecordReader` on a missing path, an empty file and a file whose last record is short gives the same counts and values as before. Out-of-range records or fields return empty. `ReadRecordValue` agrees with `RecordReader::value` for every slot. Definition entries still read back unchanged. An append that fails to write still reports the system reason in its message.